When a PEQ band is flattened in the editor, the code works out which text boxes and gain fader belong to that band by hand. It picks the mic or music box array by section and assumes each band takes three consecutive slots: frequency, Q, then gain. That layout knowledge is a second copy of what the input controls already describe. If the band layout ever differs, the flatten action will restore or repaint the wrong boxes without any error. The flatten hooks should address a band's boxes from the shared description of the input controls.

Today `wireEqFlat` uses a file-local helper, `peqBox`, that picks `Ctl::TxtPEQMIC` or `Ctl::TxtPEQMus` by section. `restoreFreqQTexts` computes the first slot as `3 * band` and reads the frequency and Q texts at `first` and `first + 1`. `setBandGainFlat` repaints the gain fader's thumb at `3 * band + 2`. The stride of three and the order frequency, Q, gain are written out here by hand. If the band layout lives in shared code, this is a second copy that can drift from it.

I'll replace `peqBox` with a helper that returns the band controls for the section from `params/input_controls.h`. That means `InputControls::kMicBands` or `kMusicBands`, each a `BandControls` carrying its `boxes` array and a `box(band, k)` mapping. Both hooks then take the array and the slot positions from that one object: `box(band, 0)` and `box(band, 1)` for frequency and Q, and `box(band, 2)` for gain. Another option is to keep `peqBox` and only move the arithmetic into a shared function. But then the array and the layout would still be chosen in two places. Returning one description per section keeps them together. I still pass the first index to `RestoreMicPeqBandTexts` and `RestoreMusicPeqBandTexts`, so those functions probably still assume the frequency and Q slots sit next to each other. I should check that assumption against `box(band, 1)`.

The section test `section == 0` stays the same, and so do the gain parameter lookup and the edit through the road. A test should flatten a band in each section, including the last band. It should check that the restored frequency and Q texts and the gain thumb index all match what `BandControls::box` reports for that band.